Reading an iCalendar file that contains a component of a kind libical does not recognise should still work and should name that component among the ignored parts, not break. Priorities also map badly: a new task's last digit 0 lands in the lowest step of its band, and letters other than A, B, C or P fall to 0 instead of being treated as A, which is how the editor shows them.

Today both the VTODO reader and CollectVtodos record ignored child components with icalcomponent_kind_to_string. For a kind libical does not know, that probably yields a null pointer, and building a std::string from null is undefined behaviour. So I am declaring one helper, ComponentName, in this header next to the other shared iCalendar pieces. Both places call it, and it falls back to "unknown component". A single shared function keeps both call sites in step, which a null check at each site would not. The test feeds a calendar with a stray "BEGIN:VTO2" and expects the ignored list not to be empty.

The priority table sends digit 0 to the fourth step, but a new task carries 0. In kStepOfDigit, 0 moves to the first step, with 1 and 2. The header comment has to say this. It also has to say that an empty priority and P give 0, while other letters count as A. I want to check that IcsPriority really does treat stray letters that way before the comment claims it. Separately, DueDate now also compares against NoDueDateValue directly, so SameDue moves above it. A test checks that unchanged DUE, PRIORITY and DESCRIPTION keep the other program's form and gain no X-TARVELQUIST- companions.